FAT directory listings sometimes show files under the wrong long name. When a short entry sits right after long-name entries that belong to some other file, the scanner still attaches that long name. This happens with an old deleted file's leftovers, with parts that are out of order, or with a deleted long name in front of a live file. Recovered files then appear under names they never had. A long name should only be used when it really belongs to the entry. Otherwise the short name should be shown, for live and deleted files alike.

Today `GetEntryName` walks backwards from the short entry while the preceding entries have attribute 0x0F. It appends all 13 UTF-16 units of each one and stops at a live part flagged 0x40, or when `kMaxNameUnits` is reached. It then cuts at the first NUL. Nothing ties those entries to the short entry they precede. The checksum byte at 0x0D is ignored, the sequence number is ignored, and deleted long-name entries are accepted in front of a live short entry. So any run of 0x0F entries, stale or not, becomes the file's name.

For a live entry the rules are strict, and I can check them exactly. The first entry back must be part 1, the next part 2, and so on, with the 0x40 bit on the last. Every part must carry the same checksum, and that checksum must equal the checksum computed over the 11-byte short name. A sequence mismatch rejects the name outright. If no last part is ever reached, the name is rejected too. I also stop when the deleted state of a long-name entry differs from the short entry's, so a deleted long name never attaches to a live file. The cap becomes a number of parts, 20, since a 255-character name needs at most 20 entries of 13 units. I also stop taking units at the first NUL instead of trimming afterwards.

Deleted files are harder. Every entry has lost its first byte, so neither the sequence number nor the short name's first character is known. I can still require a shared checksum across the parts. I can end the name at the part that holds the terminator. Then I use the checksum in reverse: try each possible first byte from 0x20 up and take the first that reproduces it. If that byte contradicts the long name, the name is dropped. When the first character of the long name, after skipping leading dots and spaces and upper-casing, is a letter or digit, the byte must equal it. Otherwise it must at least not be a lower-case letter. Scanning only for the first matching byte is a heuristic, but it catches a slot reused by a file with a different initial.

I am putting this in its own static `LongNameOf`, returning an empty string on rejection, with `ShortNameChecksum` beside it. `GetEntryName` then simply falls through to its existing short-name path. Both go in the header as public, because the test image builder needs the checksum to write valid long-name entries. While in `ParseDirectory` I am swapping the literal 0x0F000000 for `ORPHAN_FILES_ID`. That constant probably comes from the shared file-system header, and I should confirm it has the same value.

The test helper `FatImage::LongName` now has to take the 11-byte short name and write its checksum into each part. Every existing caller has to pass one: the quarterly report, the non-ASCII name and the tree folder. Their expected results should stay unchanged.

A new test should pin down several cases. A live short entry after another file's long name falls back to its short name. Live parts with 1 and 2 swapped fall back. A deleted long name before a live entry is ignored. A deleted file keeps a long name that fits it, and the deleted apple pie entry is part of that setup. Once the short entry's second byte is changed so the checksum forces a first character other than the long name's, the zebra entry has to show its short form as well.